Two spreadsheet-export tests run their Python checks through a hardcoded /usr/bin/python3. That breaks on machines where Python lives elsewhere, or where that interpreter lacks openpyxl. The tests should run whichever Python interpreter the build is configured to use.

Right now both QProcess calls in these tests start the absolute path /usr/bin/python3. The first runs an openpyxl snippet that reads back the workbook written by the test. The second runs a longer script that imports gzip, json, subprocess and ElementTree and unescapes the _xHHHH_ sequences that Gnumeric leaves as written. Any system whose suitable interpreter sits in a different place, or in a virtualenv, fails these tests for reasons that have nothing to do with the code under test. I'll replace the literal with a MIRVOLA_PYTHON macro wrapped in QStringLiteral. It has to be a string-literal macro for that to compile.

The build must therefore define it for this test target. Probably CMake finds Python and passes the executable path as a compile definition, which still needs checking. An empty or unset value should fail loudly at build time rather than quietly skip the checks. Nothing else in the scripts changes, and the existing assertions stay what pins the behaviour down.